The derivative tape marks the end of each element-wise block by overwriting the `start` slot of the block's last node with a tag and the block number. That slot therefore holds either an entry position or a tag, and every reader of `start` has to tell the two apart. When a block has a single element, its first node is also its last, so the position where its partials begin is lost. I want `start` to hold only entry positions. Gradients must stay bit-identical, and the existing size limit and its error message must stay as they are.

When a block is recorded, `start[nNodes - 1]` is set to `blockTag | nBlocks++` and then `start[nNodes]` is set to `nEntries`. The header comment promises that a block's first node has its partial offset in `start`, but for n == 1 that slot is exactly the one the tag overwrites. The tag also packs two meanings into one word. That is why `grow` has to keep node and entry counts below `blockTag`, and why the reverse sweep probably checks the high bit on every node it visits. Each block is already stored in `blocks` with its first node, its count and its entry offset, in recording order. The sweep can walk that list backwards with a cursor alongside the node index, so the tag carries nothing that the list lacks. A parallel per-node flag array would also work, but it spends memory and buys nothing over the list.

So I stop writing the tag and only bump `nBlocks`. The first node keeps its offset, the slot after the last node gets the end offset, and the slots between are left unwritten. The constant stays at 0x80000000 because node indices are signed 32-bit words, but I rename it `limit`, since it no longer tags anything. `grow` keeps the same bounds and message and loses the comment about sharing `start`. The reverse sweep needs to find blocks through the list. It must never read the unwritten middle slots, and it must handle adjacent blocks, one-element blocks and tapes with no blocks. Any other code that tests `start` against the tag still needs a look. Tests should check that gradients stay bit-identical to element-wise recording, including for a one-element block and for two blocks in a row, and that the limit error still fires at the same bound.